The fault-stop death tests pack several scenarios into each test body: the extended-arithmetic faults, the hardware faults and the SIGFPE-sent-by-a-process cases each sit as a run of EXPECT_EXIT calls inside one TEST. When one scenario breaks, the report names only the whole group, and the others are buried in the same failure. I want every fault scenario to show up as its own named test case, so a failure points straight at the fault that misbehaved (division by zero, square root of a negative, raise, and so on). The set of cases checked and what each one asserts should stay the same.

Right now there are three TESTs under FaultStopDeathTest. ExtendedFaultsStopWithTheirNumbersAfterTheWaitingText runs six EXPECT_EXITs. Each calls StartWithTextWaiting and then triggers one fault: 1/0 stored to double, an overflowing product of a value near 10^3932, storing that value, 0/0, the square root of -2, and ArcTangent2 of an infinity. Each expects exit code 200, 205 or 207 and standard error matching "^before Runtime error N at 00010402\r\n$". The hardware test, built only for the x87 configuration, does the same for double 1/0, integer Divide(7, 0) and double 0/0. The third test sends SIGFPE by kill, sigqueue and raise. It then calls ShowOutputAndEnd(0) and expects KilledBySignal(SIGFPE) with empty stderr.

The problem is reporting granularity. gtest counts each TEST as one case, so a failing scenario gets lost among its siblings in the output, and no single scenario can be filtered or rerun. Writing a separate TEST per scenario would work, but it would repeat the EXPECT_EXIT boilerplate twelve times. A value-parameterized suite fits better. One TEST_P takes a case struct holding a name, a plain function pointer for the fault, the expected status and an optional signal. Each group becomes an INSTANTIATE_TEST_SUITE_P with its own prefix: Extended, Hardware and SentByAProcess. The hardware instantiation stays inside the same #if block that holds Divide.

Two outcome shapes have to fit one test body. I will branch on signal == 0. When it is zero, the test expects ExitedWithCode(status) and builds the message regex from std::to_string(status), so the "at 00010402" text is written once. Otherwise it expects KilledBySignal(signal) with "^$" and keeps the trailing ShowOutputAndEnd(0). That call matters: if the signal did not kill the process, it would end normally and the test would fail instead of passing by accident. The fault is a captureless lambda that converts to void(*)(), which keeps the struct an aggregate. I can then write the cases as brace lists with the name first.

For readable case names I will use a shared helper. The include of "case_name.h" suggests it provides a Named base with a name field and a CaseName() name generator. I still need to check that it is there and that it accepts names like "StoreBeyondTheDoubleRange". gtest needs names that are alphanumeric and unique within an instantiation. The hardware cases are prefixed Double and Integer, so they do not clash with the extended "DivisionByZero" even in another instantiation. The extended tests used a local `big` and a using-declaration. Since captureless lambdas cannot capture locals, `big` becomes a namespace-scope constant kBig, and the using moves to namespace scope.

Edge cases: the regex concatenation produces a std::string, and EXPECT_EXIT accepts that as a matcher, so it is fine. Opaque has to stay applied inside the lambdas so the compiler cannot fold the faults away at compile time. The volatile locals in the hardware lambdas keep the division at run time too. Removing the old TEST of the same suite name is required, because a suite cannot mix TEST and TEST_P fixtures.

What the suite should pin down is unchanged: each of the twelve scenarios keeps its exact status or signal and its exact stderr text. The only intended difference is that each now runs and reports as its own case, named like Extended/FaultStopDeathTest.EndsAsTheFaultRequires/ZeroOverZero. I will confirm by listing the tests and checking that all twelve names appear, with the three hardware ones only in the x87 build.